Importing rows into a document can go wrong in ways that go unnoticed today. A rule in the document may roll back the whole transaction when it refuses a row. The import then carries on, and every later row is stored on its own, outside the all-or-nothing import. A rule may also drop a row silently, and the import still counts that row as stored. Separately, each amount may be in range while the document's totals end up past the largest amount it keeps. Imports should land whole or not at all, and every such case should be reported.

Today `RowImport::Row` returns nothing. When the insert throws an `SqlError` for a constraint, it adds "the document refuses the row (...)" and goes on to the next line. That works for a plain constraint failure. It fails when a trigger raises `RAISE(ROLLBACK)`: SQLite ends the transaction that `ImportRows` opened with `BEGIN IMMEDIATE`, the connection goes back to autocommit, and each later insert commits by itself. The import then half-lands, which is exactly what `Transaction` exists to prevent. A `RAISE(IGNORE)` is a different gap. The statement succeeds, nothing is stored, and the code still calls `rules_.Stored` and bumps `outcome.rows`. So the balances and the count describe a row the document never took.

For the rollback, I'll have `Row` return whether the import can go on, and keep passing `ImportOutcome` as before. After a refused row it returns `transaction_.StillOpen()`, which checks both the object's own flag and `sqlite3_get_autocommit`. Every other path returns true. `RowImport` therefore needs references to the `Transaction` and to the `Database`. `ImportRows` loops while the flag holds. I prefer a flag to throwing because the refusal message, with its line number, is already in the outcome. A flag keeps that message as the reason the import stopped, instead of turning it into a new error the caller would have to catch. I also considered checking autocommit once after the loop. That would already be too late: rows after the rollback would have been committed one by one.

When the import stops early, I skip `CheckBalances`. Its balances cover only part of the file, so anything it reports would be noise next to the refusal that already stands. The outcome then has a problem, so nothing gets committed. The `Transaction` destructor still issues its `ROLLBACK`, which probably just fails quietly because no transaction is open.

For the silent drop, after a successful step I compare `document_.Changes()`, which wraps `sqlite3_changes64`, with 1. That count covers only the rows the insert itself changed, not rows a trigger changed, so 1 is exactly "stored". On any other value I report "the document did not store the row" and skip both the rules bookkeeping and the count. The import continues, because the transaction is still open.

For totals, cell-level checks already refuse an amount beyond `kMostCents`. A sum of many in-range rows can still pass it. Once the rows are in and no problem has been found, `ImportRows` asks `TotalBeyondMostCents` (from `DocumentTotals.h`) for the map's kind and adds whatever it reports. I run it only when the problem list is empty. If there are problems nothing is committed anyway, and after a rollback the query would read only the committed document. For consistent wording, the line-value overflow in `WorkOutLineValue` now uses `BeyondMostCents()` instead of "too large".

Tests should pin down the following. A trigger doing `RAISE(ROLLBACK)` on the second of several rows leaves nothing stored and lists only that row's refusal. A `RAISE(IGNORE)` row is reported and missing from `outcome.rows`. A file whose rows are each valid but whose total exceeds the limit is refused whole. An oversized quantity times unit value reports the largest-amount wording.